Writing a list file converts every row into cells and then copies each field out one by one. Large lists should be written faster, with byte-for-byte the same output. That includes cells that contain TAB, CR or LF, which must still become blanks so every field stays on its own line.

Right now writeLines calls appendRowUtf8 to fill a scratch buffer with every cell up to the column count. It then cuts out each wanted cell with the cell() helper and passes it to sink.appendField, with a tab() between fields. I want each row to go straight into its line in field order, through a new appendRowFields on ListBox backed by RowStore's appendFieldsUtf8. That step blanks separators in place, so it relies on a TextScan::blankSeparators that probably works a block at a time. A separate per-byte pass over the finished line would give up most of the gain.

Block code tends to fail at boundaries, so this file needs a test that moves the separator through every position. Texts run from 1 to 50 bytes, cycling TAB, CR and LF. A second LF sits 17 bytes later, so one text can hold two separators that may fall in different blocks. The test checks that those bytes become blanks and nothing else changes.